When a card image file on the host is swapped for another file, or is edited by another program, while the emulator has it open, the emulator keeps treating it as the same card. Such a replaced or externally changed image should count as a new card, so the guest does not keep using stale state against a different file.

Today HostImageStore only holds an fd and a writable flag. Once the file is open, nothing tells us whether the path on disk still refers to that file or whether someone else has written to it. The ImageStore interface is gaining a virtual sameFile(hostPath) that defaults to true, so the host store needs a real answer. I'll keep a struct stat snapshot taken by fstat on our own fd, once in the constructor and again after every successful writeAt. That way our own writes, which move size and mtime, don't make the card look foreign. sameFile then stats the path and compares device, inode, size and mtime down to nanoseconds. A different inode means the file was replaced. Same inode with a different mtime or size means an outside write. If the path is missing, stat fails and I return false. If fstat fails, I zero the snapshot.

Comparing mtime has a limit: an outside write landing in the same timestamp tick with the same size goes unnoticed, which is probably acceptable. The slot code probably calls sameFile during refresh and retires the old Card, so that part still needs wiring and a look. A test should cover four cases: our own writes keep sameFile true, a rename-over gives false, an outside append gives false, and a deleted file gives false.